The alpha-aware drawing helpers cover rectangles, rounded-rectangle paths and images, but there is no way to draw a straight line with anti-aliasing and a proper alpha channel on a 32-bit surface. Skins that need separators or strokes with a given width and colour cannot be drawn correctly. We want an anti-aliased line of a chosen pen width and colour, with either round or flat ends. It should refuse coordinates that are far out of range or not a number, and draw nothing in that case.

The helpers next to RoundRectPathAlpha all follow one pattern. They look up the DC with LookupDc, take its target surface, build a bounding box with Box, and stroke into a PathMask through cairo. Then they paint the mask over the DC's draw region with mask.Paint. A line fits this pattern directly. I move to the first point and line to the second, set the line width to the pen, and pick CAIRO_LINE_CAP_ROUND or CAIRO_LINE_CAP_BUTT. Callers pass pixel centres, as the platform API does, so I add 0.5 to every coordinate. The box pads the span by half the pen plus one pixel so the caps and the anti-aliased fringe fit. A zero or negative pen width returns false. So does any value whose magnitude is not below 1e7, which also catches NaN because the check is written as !(abs < kFar). An empty box or a fully transparent colour returns true without drawing. The function is declared in the header next to RoundRectPathAlpha.

The test draws a horizontal line from (4, 5) to (14, 5) with pen 3 onto two DIBs, one with round caps and one with flat. Rows 4 and 6 must be fully opaque at x 9, and rows 3 and 7 must stay clear. The round cap must reach pixel (3, 5) but not (1, 5), while the flat line must not touch (3, 5). A far coordinate like 3e9 and a zero pen width must both return false.